When `import` gets input of the wrong kind, its errors say what is wrong but not why. Handing it a transaction file gives a confusing line error instead of pointing to `convert`, or to `export` piped into `import`. A JSON array, such as the output of `sqlite3 -json`, fails at column 1 with no clue that import wants one object per line. Semicolon- or tab-separated "CSV" reports a field count and nothing more. A JSON object line with its own fault can wrongly be blamed on the input format. Each of these cases should get a message that names the real cause and the fix.

Today `ItemReader` looks at the first bytes of input in exactly one way: `RefuseUtf16` runs while line 0 is read, both when a full line arrives and when a full chunk is appended. It throws on a UTF-16 byte order mark. Everything else falls through to the per-format parsers.

For JSON Lines, the hint is chosen by `!read_ && !formatGiven_`. Any bad first line gets the "read as JSON Lines unless --lines, --csv or --format" remark when no format was given, even a line that plainly starts as an object and has a fault of its own. For CSV, `CsvColumns::Item` reports "N fields" against the expected count and stops there.

The first-bytes check is the natural place for transaction files, so I'll widen it and rename it `RefuseOtherInput`. It will match the "KVRW" magic followed by a plausible format version, read with `Get16` at `VersionOffset` and accepted only from 264 to 272, so text that merely starts with those four letters is not refused. The version's low byte may be a line end, so the first line can be just the magic. I therefore accept a line of exactly 4 bytes, and require at least 6 bytes before reading the version. `Format::Lines` is exempt, because plain lines take any bytes as data, including a file's own. The message points to `varnfile convert SRC NEW` (with `-m` for another method) and to `export | import`.

For JSON I'll compute the first non-blank character of the line and restructure the hint:
- If anything has already been read, or the format is not JSON Lines, there is no hint. Text format never uses it anyway, because it goes to `TextItem`.
- A line starting with '{' also gets no hint, since it is JSON with its own fault.
- A line starting with '[' gets the array hint suggesting `jq -c '.[]'`.
- Otherwise, the old format hint applies only when no format was given.

The line is known not to be blank at that point, because blank lines are skipped just before, so indexing at `first` is in range.

For CSV, a record that collapses into a single field while at least 4 are expected is the telltale sign of a foreign separator. A new `OtherSeparator` helper will append an explanation when that one field holds ';', telling the user to save with ','. When it holds a tab instead, the helper points to `--format text` for tab-separated export rows, or `--lines`. In every other case it adds nothing. Limiting it to exactly one field avoids guessing when commas were partly present. The count itself will read "1 field" rather than "1 fields", probably using an existing `Counted` helper that I should confirm takes a count and a noun.

Tests should pin down each case:
- A transaction file given as input, both by default and with `--csv`.
- A one-line JSON array, which must produce the "expected '{'" error along with the array hint.
- A duplicate-key object line, which must end at the column with no format hint.
- `1;0;0;x` under `--csv`, giving "1 field … holds ';'".
- A tab-separated header and row under `--csv`, reporting tabs.

It is also worth checking that the existing UTF-16 case and the CSV length error still read as before.